This test still reaches into ScheduleEdit's generated form to read the errors marker and set the scan type. That ties it to widget names and keeps the form public. It should drive the editor through the editor's own interface, so the form can later become private without breaking the test.

The test walks every schedule row through body.entryEditor(). For each row it checks that e->ui.Errors has an empty style sheet exactly when the entry has no errors. It then adds a new entry and flips e->ui.ScanType through 0, 1, 0, checking that the block count stays within 0 and BlockSet::maxBlocks. ScheduleEdit now offers a way in as the operator would use it: errorsButton() for the errors marker, and selector(EntryColumns::ScanType) for the scan-type drop-down. The header still has a TODO keeping ui public only for the body test, so this test should stop leaning on the form. I could keep ui and rename fields later, but that leaves the coupling in place.

selector() returns nullptr for Element and Edge. ScanType is a choice column, so it is non-null here. The header only forward-declares QComboBox and QPushButton, so the test includes both directly rather than relying on ui_ScheduleEdit.h staying visible. The assertions themselves stay the same. The test still pins down that the errors marker tracks the errors, and that switching scan type keeps blocks in range and round-trips through a schedule file.